When the FTP client fetches a file, it first looks the name up so that the transfer can be held to the size the server lists. Two kinds of server answer get around that limit today. If the server's current folder cannot be read, for example because it is too long, the lookup fails and the transfer is only held to the general ceiling. If the server accepts a change of folder into the file's name, the entry is treated as a folder and its listed size is ignored. The listed size should hold either way, and a folder should never be fetched as a file.

Today `bChercheFichier` calls `bRepertoireCourant` before splitting the name and returns false if that call fails. This happens even when the name has no folder part at all, where the current folder is never needed. Once the lookup fails, `bRecupereFichier` skips the whole block that sets `m_nTaille` and lowers `nLimite`. The transfer then runs up to `m_nPlafond` instead of the listed size. A server only has to make its current folder unreadable to lift the per-file bound.

The second problem is in how a folder is detected. After the listing, the code tries `FtpSetCurrentDirectoryW` into `sFichier`, and if the server accepts, it sets `FILE_ATTRIBUTE_DIRECTORY`. `bRecupereFichier` then deliberately skips the size limit for directories, so a server that says yes to that CWD also gets the ceiling. I could try to make the directory test stricter, but that still trusts the server's answer. The simpler rule is that a download never fetches a folder. If the lookup marks the entry as a directory, `bRecupereFichier` frees `pTampon`, sets `ERROR_DIRECTORY` and returns false before any transfer starts. With that early exit, the directory clause on the limit serves no purpose and goes away.

For the current folder, I move the `bRepertoireCourant` call into the branch where the name has a separator, because only there is it compared with `sDossier`. If it cannot be read, I don't CWD into the folder, since there would be no way to come back afterwards. Instead I list from where I am, with a pattern made of the folder part including its separator, then the file name, then `*`. That is why `sMotif` now starts empty and is built by appending. In this from-here case, the later directory probe is skipped. It would call `FtpGetCurrentDirectoryW` and CWD away, and the return trip cannot be guaranteed. A bare name without a separator no longer calls `bRepertoireCourant`.

A few edge cases need care. A name like "/file" has `nSeparateur` equal to 0, and `sDossier` is already taken with length 1 for it. The from-here pattern has to keep the leading slash, which copying `nSeparateur + 1` characters does. The trailing-slash trim still runs first, as before. In the from-here case, a folder that happens to match the name is not recognised as one by the probe. That is acceptable here because the listed size still bounds the transfer. The buffer is freed on the new early return, and the last error is set after that free, so `LocalFree` cannot overwrite it.

A test should use a hostile server in two modes. In the first, it accepts CWD into the file's name; fetching a bare name must fail with `ERROR_DIRECTORY`. In the second, its PWD is too long to read; both a bare name and a name with a folder such as "/DLL/14.0/…" must fail with `ERROR_FILE_TOO_LARGE`, which shows the listed size was still applied. In every case, `nRecus()` should be zero, no local file should remain, and the connection should close cleanly.